The bench tooling cannot time how long the program takes to show its first screen, nor how long the information screen stays open until the program quits. Startup and shutdown speed need to be measurable without clicking through the chooser by hand. This is wanted so that regressions in startup and shutdown can be caught.

Today main sets the Fusion style, builds a Program, calls start and returns QApplication::exec directly, so it exposes nothing a timing harness can observe. The bench side wants two things. One is a first-paint signal, which I get by installing the bench FirstPaintReport as an event filter on the MDI window, but only when FirstPaintReport::wanted says so. The other is an environment switch, REKENRUPS_BENCH_INFO, which skips the chooser and goes straight to the information screen. For that I hide frmmecenaat1 and call kiesbasis1().cmdeinde_Click, the same path as the stop button, rather than opening the screen some other way that could drift from real behaviour.

I report "info-opened" before exec and "program-ended" after it, and I keep exec's return code. Without the variable the program must behave exactly as before, so every bench step stays behind a check. A test should confirm that startup without the variable is unchanged, and that with it set both markers appear in order.